The access specifiers (public, protected, private) in the batch console's class declarations, namely FdInputBuffer, FdOutputBuffer, BatchView and BatchHost, sit flush at column zero. The rest of the project's C++ indents them by two spaces inside a class body. The header therefore does not match the house style, and a formatter run over it would rewrite those lines anyway. Bring these declarations in line with the project's formatting, with no change to behaviour, so that later edits produce clean, focused diffs.

This header declares four classes for the batch console. FdInputBuffer and FdOutputBuffer are streambuf subclasses over a file descriptor. BatchView is the virtual screen and transcript writer. BatchHost supplies the keyboard, clock and screen. In every one of them, public:, protected: and private: start at column zero, while the members beneath them are indented four spaces. The project's formatting convention, which I take to be encoded in its clang-format settings (I still want to check the config), indents access modifiers two spaces inside the class. So this file is simply out of step. Nothing here is a functional defect.

The fix is to shift each access specifier to a two-space indent and leave everything else alone. That covers FdInputBuffer's public, protected and private sections, FdOutputBuffer's three sections, and BatchView's and BatchHost's public and private sections. I could reindent the member lines or restructure the declarations instead, but that would widen the change for no benefit and blur review. Member indentation already matches the convention, so I touch only the specifier lines. Ideally I run the project's formatter on the file and confirm this is the only thing it alters. Other files with the same flush-left style probably exist and would get the same treatment, but that still needs a look.

Because only whitespace before labels changes, there is no semantic effect. Declarations, access levels, the overrides (underflow, xsputn, overflow), the deleted copy constructor and the Fill enum all stay exactly as they are. No new test is needed. The existing build and batch-console tests should pass unchanged, and a formatter check in CI, if there is one, would be the natural guard against the style drifting back.